When tests speed up time with ORVOSCAN_TIME_SCALE, the SCSI generic backend still hands the kernel a fixed 65-second timeout. A device that never answers therefore stalls a test for the full real duration. The device timeout should shrink with the scale, just as the caller's waits already do.

Right now SgBackend::execute sets hdr.timeout straight from kSgTimeoutMs, which is 65000 driver milliseconds. The comment explains that this is meant to sit just above the longest request wait of 60 s, so the caller's time-out fires first. The caller's waits are probably already scaled by ORVOSCAN_TIME_SCALE through the platform clock, but this value goes to the kernel, which counts in real time. Under a test scale the caller gives up quickly while the ioctl can still block for the whole 65 s. That breaks the intended ordering in practice and makes a hung-device test very slow.

I'll pass the constant through platform::RealMs from orvo/platform/clock.h, so it shrinks by the same factor as everything else. That keeps the "device a little longer than the caller" relationship at any scale. I'll leave the constant in unscaled milliseconds and convert it only where it reaches the kernel, and I'll update the comment to say so. I still need to check how RealMs rounds at large scales. If it can return 0, I should find out whether sg then falls back to its own default timeout, which would make a dead device wait longer, not shorter. A test should check that under a scale, a non-responding device frees the call in roughly scaled time, and that the caller's time-out still comes first.